The IO graph and multi graph renderers each carry their own copy of the same trace-painting loop. Only the per-trace point rule differs. Any fix to when or how traces are drawn has to be made twice, and the two copies can drift apart. The trace drawing should live in one place, with identical output.

Right now renderIoGraph ends with a loop that returns early unless the graph has samples and drawing is enabled. It then walks up to usableTraceCount(), skips invisible traces, builds points from heldSamples(i), firstIndex, lastIndex and the per-trace bounds, and hands them to paintTrace. renderMultiGraph has the same loop, except it calls multiTracePoints instead of ioTracePoints. I want one helper next to paintTrace, templated on the graph type and the point function. A template fits because IoGraphData and MultiGraphData are probably separate types that only share member names, and a common base class or virtual interface would be a larger change than this needs.

The early return has to stay inside the helper. In renderIoGraph the grid and baselines are painted before it, so moving it must not skip those. Each caller passes its own free function, so ioTracePoints and multiTracePoints each only need to be callable with the same six arguments. A render test for both graphs should pin down that the pixel output is unchanged, including hidden traces and the no-samples case.